When the program runs out of memory while making briefings, the operator is told the file is "too large to read", and only if the read step happened to fail. Out of memory in any other step is reported as a damaged file or as a raw technical message. Out of memory should be reported as itself, in plain Dutch, whichever step it hit, so the operator knows what would help.

Today readFailureKind maps a std::bad_alloc from a read to FailureKind::tooLarge, the same kind as LimitError. That blurs two causes: a genuine size limit, and a machine that has no memory left. kindOf only reaches readFailureKind for the read step. So bad_alloc during open, headers or write falls through to damaged or the step's own kind, and the advice is wrong. I want a separate FailureKind::notEnoughMemory with its own sentence, "er is niet genoeg geheugen om dit bestand te lezen". The check belongs at the top of kindOf, through FileFailure::outOfMemory(), because the remedy is the same in every step. Then the bad_alloc branch in readFailureKind and the <new> include go.

The handler is gaining a Step::other for failures outside the recorded steps, so the switch in kindOf needs a case for it. That case maps to damaged. An out-of-memory failure never reaches it, because the check at the top catches it first. The GUI and CLI also need to handle bad_alloc themselves, but this file only classifies and words the failure. Tests should pin these down: bad_alloc at each step, other included, gives notEnoughMemory; LimitError still gives tooLarge; other non-memory errors in Step::other give damaged; and the new sentence text.